The joker tests, like the rest of the test code, speak to the game through names nobody can read. A window's turn starts with `ccck`, a computer finishes thinking with `mein`, the window classes are called "forms" (one of them `Form4`), and the game state uses run-together lower-case fields such as `handcount`, `onboard`, `jokerslot` and `jokerplayer`. Anyone reading a failing test has to decode these names before they can follow it. The names should say what they mean, and every test should keep checking exactly the same behaviour.

Today the helper `move` takes the player's window as a `PlayerForm`, calls `ccck()` on it to hand over the turn, and for a computer player casts it to `ComputerForm` and calls `mein()` so it moves at once. `watchHolder` records `session.state().jokerslot` as the slot of the card that is flying when the gap card is laid. `jokerReturns` and `leftWithJoker` read `handcount`, `cardsleft`, `onboard`, `outbonus` and `finishorder` from the `GameState`. None of this is wrong as logic. The trouble is that `ccck` and `mein` tell the reader nothing, and the state fields are hard to scan. Comments such as "the test calls the `ccck` of the player to move" only make sense if you already know the code.

The underlying cause is the naming in the game and window classes, so the fix belongs there. This test file has to follow whatever those classes end up being called. I am settling on names that describe roles. `PlayerForm` becomes `PlayerWindow`, `ComputerForm` becomes `ComputerWindow`, and `Form4` becomes `HandWindow` for the human's hand. `ccck` becomes `takeTurn` and `mein` becomes `thinkingDone`. The state fields move to camel case: `handCount`, `cardsLeft`, `onBoard`, `outBonus`, `finishOrder`, `passesLeft`, `rowEnd`, `laidCount`, `gamePoints`, `gameNumber`. The three joker-exchange fields get names for what they hold. `jokerplayer` becomes `gapHolder`, `jokerslot` becomes `gapHolderSlot`, and `selslot` becomes `selectedJokerSlot`. `endscore` and `endslot` become `endRatings` and `jokerFreedSlots`; I still need to confirm those two readings against how the game code uses them.

I could add aliases and keep the old names working for a while. I would rather not. Aliases leave two spellings in use and let the cryptic ones creep back. This is one project whose tests compile against it, so a single clean rename is cheaper, and the compiler points to every use I miss.

Beyond this file, the shared `setTable` helper has to change too. Its `Seat` struct has a `passleft` field that becomes `passesLeft`, and the helper writes every state field it resets. Its comment about `ccck` should name `takeTurn` instead. The keys test needs the same treatment. Its `table` and `humanTurn` parameters, the `focusMarks` and `hintMarks` signatures, and the `snapshot` function all use the old names. In `snapshot` I will keep the text labels ("handcount", "onboard", "endslot" and so on) as they are and only change the field accesses. That way any recorded snapshot text still compares equal. The moves test also renames `hanteij` to `jokerEnd` along the way.

There are a few places where a careless rename could change meaning. The cast in `move` must still apply only when the player is not `kHuman`. The frame hook must still read the holder slot at the moment the gap card's picture reaches `k == 1`, and it must keep the `view.seen` guard so it records that moment once. The Japanese label texts ("ばばもち", "あがり！", " 4 位") are untouched. The arithmetic on `cardsLeft`, `cards - 2` and `cards - (back && count > 1 ? 2 : 3)`, must stay exactly as it is.

No new test is needed, because behaviour does not change. What pins this down is that `jokerReturns` and `leftWithJoker`, along with the keys and moves tests, compile against the renamed API and pass with identical assertions. Their checks cover hand counts, places, finish order, the out bonus and the holder's picture positions after the exchange. If any of them shifts, a rename touched logic and I need to go back.